The component that turns captured frames into the scrolling band history is called DisplaySpectrum. That name suggests a drawing or display concern, but the class actually keeps a time history of frequency analysis. It should get a name that says what it holds, so readers of the processor and tests aren't misled.

Today the processor owns a DisplaySpectrum member. On each pump tick with an active request, feedDisplaySpectrum runs and passes the captured frames to it, and the processor resets it in resetLiveState. The class runs an FFT on captured audio, maps bins into bands through bandBin, and keeps up to historyCapacity columns behind its own spectrumLock. Nothing in it draws anything. It is a frequency history that the editor later reads through getSpectrumSnapshot. I'm renaming the class, its header and source, the member, and the private pump helper to FrequencyHistory and feedFrequencyHistory.

I'm keeping the method names resetSpectrum and getSpectrumSnapshot and the SpectrumSnapshot type. The editor-facing API and the snapshot struct still describe a spectrum, and renaming them would widen the change past the misleading class name. Behaviour must not move at all. That includes the feed limits, the lock order (state lock, then spectrumLock) and the band table. So every use site has to switch over together: the include, the member, the calls in resetLiveState, runPumpTick, getUiSnapshot and getSpectrumSnapshot, and the unit tests. The build files probably list the source and test files by name, so they need a look. The existing tests keep pinning band mapping, tone placement, per-feed limits and history scrolling under the renamed suite.